The forward declaration of TTreeFilerExtra sits apart from the other forward declarations, below the abstract class that describes added children. Readers scanning the header's declaration block miss it. Group it with the other forward declarations so the header reads cleanly.

Near the top of the header there is a block of forward declarations: TTreeFilerArena, TTreeFilerNode and TTreeFilerName. The forward declaration of TTreeFilerExtra is not in that block. It comes later, right after the abstract source class whose Make method takes a TTreeFilerNode and a batch-writing callback, and just before the comment about the fixed list of child names used by FindChildren. Nothing between the two spots uses TTreeFilerExtra. That is probably why it works where it is, but it also means its position is arbitrary.

I'll move it into the first block, after TTreeFilerName, and drop the stray declaration and the blank line before it. Behaviour doesn't change, because the declaration still appears before any use later in the file. The only thing to check is that the header still compiles, and that nothing was counting on the name being introduced at the later point. With a plain forward declaration, moving it earlier can't break anything.